When a restored tab's saved server matches a profile whose name is shared with another profile, the form gets filled from the first profile with that name. That can connect with the wrong host, port, user or key. Restoring should load exactly the profile that matched the server.

Today `load_profile_into_form` takes a name, finds the first profile in `form.profiles` with that name, copies it, and fills host, port, username, auth and jump host from that copy. The restore path already knows which profile matched the saved server, but it passes only `profile->name`. Two profiles called "srv" on different hosts then collapse into whichever comes first. I'll split the function. A profile overload does the filling and sets `selected_profile` from `profile.name`, and the name overload looks up and delegates. Keeping the name overload means existing callers don't change.

The profile may be an element of `form.profiles` itself. Filling fields while holding that reference is probably harmless, but to be safe the name overload passes a copy. The restore caller also passes `ConnectionProfile(*profile)`. A startup test should save two same-named profiles with different host, port, user and key file, restore a session that points at the second, and check that the Connect task carries the second one's parameters.